Cloning an object is slower than it should be. The new object's context is built with every value set to unset, and then each of those values is overwritten straight away by the copy from the source. Cloning small objects is a hot path, so that wasted pass and its allocation overhead matter. The clone should be made without first unsetting values it is about to fill.

Today context_make, going through share_words_of, gives a new object context on the source's word table. It copies the source's changed markers from w3 and runs set_unset over every value slot. In object_clone, object_push_new goes that way, and then every value is copied from the source anyway. I want to expose a way to allocate an object context on source's words and leave the values for the caller to fill. It comes in two forms: one with no field marked changed, and one (_marked) that keeps source's markers, which the clone needs.

I am splitting share_words_of so the header setup is shared and only the unset loop stays behind. The contract must be stated plainly: n must equal the source's word count and fall between 1 and CTX_CHANGED_BITS, the source must be an object context, and nothing may allocate before the values are filled, because the context is unheld. object_clone then has to take a class id itself, as object_push_new did. Tests should check that a clone has equal values and the same changed markers, and that objects with more than CTX_CHANGED_BITS words still clone through the old path.